The player tests carry two copies of the same per-channel colour comparison: one declared in the sway session support and a private one in the x11 player tests. The shared show writer also builds its 8×8 sprite BMP by hand, byte by byte, although the tests already have common helpers for writing image files. I want a single tolerant colour check that both the x11 and the wayland player tests use, and the sprite written through the shared test-file support. This stops the copies from drifting apart and keeps the x11 tests free of any sway dependency.

Today writeShow assembles the sprite itself. It emits "BM", a run of little-endian header fields through a le32 lambda, 1 plane at 24 bits, then 64 pixels of kSpriteColour in blue-green-red order. The rows are 8 pixels, so 24 bytes with no padding. Separately, sway_test declares nearColour in its header, and the x11 tests define their own near with the same loop: for each of the three 8-bit channels, fail when the absolute difference exceeds the tolerance. Both tests already lean on the overlay show support for colours and the sprite blend, so that header is the natural home for the comparison.

I will put nearColour as an inline function in the overlay_show namespace, next to spriteOver, and include cstdlib for std::abs. Keeping it in sway_test instead would make the x11 tests pull in the sway session header for one helper. I keep the semantics exactly: a difference equal to the tolerance still counts as near. For the bitmap I will call test_files::bmpBytes(8, 8, {kSpriteColour}) and hand the result to test_files::writeWhole, which means including test_files.h. I still need to check that this helper produces a 24-bit image the player decodes to the same uniform kSpriteColour. Otherwise the expected blend from spriteOver would no longer match the screen.

Other code has to follow. The sway session header drops its nearColour declaration and its definition goes too. The wayland test switches its using to overlay_show::nearColour, and the x11 file replaces near with the same using. Its calls that relied on the default tolerance argument probably need kTolerance passed explicitly. The existing screenshot checks of the sprite and the rectangle over the desktop are the pin. They should pass unchanged, which shows both that the sprite bytes are equivalent and that the shared comparison behaves like the old ones.